When a start handed to the app shows no window, or the start closes the panel, the launcher's startup notification is never ended on X11, so its busy feedback lingers. It should be ended there too. Tests need a way to hear those root-window messages and check them.

The test client header is where I let a test act as a launcher. Today X11TestClient only collects button presses in readEvents and has no way to hear startup-notification traffic. X11EventHub sends the removal message to the root window in 20-byte client messages of format 8. The first carries _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO. The new endStartup path sends the same message from a short-lived input-only window, so a test needs to hear both paths. I add listenForStartupMessages to select PropertyChange on the root, which is the mask the hub sends with. I add startupMessages to sync, drain the queue and return every message heard so far.

The pieces have to be joined per sender window, because listeners join them that way. So I keep a map of partial messages keyed by window plus a list of finished ones. A BEGIN piece clears any leftover for that window. A piece shorter than 20 bytes before its zero ends the message. A message whose length is an exact multiple of 20 probably ends with a piece that is all zeros, and that also counts as short. Tests should pin down that the text heard equals startupRemoval(id), both after activateWith's delayed send and right after endStartup. They should also check that nothing is heard for an empty activation.